When the mass salary run posts a month, the audit trail gets a separate entry for every row each salary touches: the salary itself, each loan or vehicle-loan balance it reduces, each advance it settles, and the employee's base amount. For a company with thousands of employees, one run floods the trail. I want the mass run to write a single trail entry per salary. That entry must still show every balance, advance and base amount it changed, before and after, so nothing is lost for review, and the hash chain over the run must still verify.

Today the posting code records a trail entry through recordChange for every row a salary writes, skipping only changes that are empty, and recordSalary adds one more entry for the salary row keyed by NIP, period and year. The salary screen, the import and the mass run all take this same path. That works for a single salary, but in the mass run each employee produces several entries: loan balances, vehicle-loan balances, one or more advances, and the base amount on the employee row. The trail grows several times faster than the number of salaries posted.

I don't want to drop those secondary changes. The trail is how someone later learns why a balance moved, so the information has to stay. I also don't want one summary entry for the whole run, because that loses the per-employee key and gives one enormous entry. The middle ground is to collect the row changes while a salary is written. Under the mass-run action only, I fold them into the salary's own entry. Each folded row becomes a member of the before and after JSON, named by its table and key text, for example Pinjaman[PJM-0001] or Kasbon[07230001 / April / 2024]. Every other action keeps one entry per row, so its entries stay exactly as they are now. A small class that holds the action, adds changes and writes out at the end fits this better than the two free functions.

A few edge cases need care. A row with nothing changed must still contribute nothing. A loan whose deduction is larger than what is left has to show its real before and after, with the balance ending at zero. The salary's own columns must stay at the top level of the sides, next to the folded members, so existing readers of a salary entry still find fields like GajiPokok. Since these entries go through the normal recording path, the hash chain should cover them without special handling, but the test should confirm that.

The test is the part I'm writing here. It sets up a second employee, Budi, alongside the existing one. Siti gets a vehicle loan, a second advance, a raised base salary, and deductions that touch every kind of balance. Budi gets a loan deduction larger than his remaining balance. The test runs a MassRun to the end and checks that it saved two salaries. It then takes only the trail lines added after the run and expects exactly two, both with action "Proses Masal" on table Gaji, keyed by each salary.

For Siti, I list each member and column in a table. For each one the test checks that the value actually changed, that the before side holds the starting amount, and that the after side matches what the database now holds through balanceOf, advanceOf and employeeBase. That last check ties the trail to the rows rather than to a constant. It also checks GajiPokok at the top level of the after side. For Budi, the loan member's balance must read 250000 before and 0 after, and the stored balance must be 0. The test ends with checkChain.

I need the Qt JSON headers to parse the sides. A small lambda reads a named member of one side as an object, which keeps the table-driven loop short.